The generator tests drive the options window through two private helpers. One opens the window from the generator's exclamation point. The other ticks a box and presses the window's own exclamation point. Once the helper returns, nothing checks that the options window actually closed or that the generator can take input again. A test can therefore pass while the window is left hanging open. Other test files will probably need the same steps. I want these steps shared in the common UI test support, and I want each chosen action confirmed to leave the options window closed and the generator usable.

Right now the generator test file has two helpers in an anonymous namespace. The first, openOptions, clicks Command4 on ScreenId::Generator. It then finds ScreenId::Options through Screens::find, checks that the window exists and is visible, and waits for it to become active. The second, choose, calls openOptions, returns early if QTest::currentTestFailed() is set, optionally clicks the named check box, and clicks Command4 on the options screen. After that it simply returns. The generator's action runs synchronously before the click returns, but nothing checks what state the windows are left in.

That gap is the real problem. If the options window failed to dismiss itself, or the generator stayed disabled after an action, every test using choose would go on and examine labels, files or browser calls. The failure would then surface later, confusingly, or not at all. The helpers are also file-local, although opening the page options and picking an action is a general step that other UI tests probably want too.

I'll move both into the shared UiTest namespace next to click and closeByCloseControl, as openPageOptions and choosePageAction. openPageOptions keeps the same click and the same wait for an active window. For the existence and visibility check it uses isUsable(ScreenId::Options), which I expect covers visible and enabled and is the stronger condition. choosePageAction runs the open step through the CHECKED macro, so a failed QVERIFY inside it stops the outer helper. That replaces the hand-written currentTestFailed test. It looks up the check box with control<QCheckBox> directly rather than through the test file's optionsBox. Then it adds the two new postconditions: Screens::isOpen(ScreenId::Options) is false, and the generator is usable again.

I'd rather not just keep the local helpers and bolt the checks on. The helpers also fit the shared file's role: it already holds click and control. Putting the postconditions inside the helper means every call site gets them without edits, which matters given how many call sites there are. These include analyseEditedPage, the view tests, the save tests, and cancelledSaveWritesNothing, which calls it four times.

Some edge cases need thought. choosePageAction can be called with nullptr, which only presses the exclamation point. The new postconditions should still hold then, but nothingToDo shows the "nothing to do" path can raise a modal. nothingToDo opens the options window itself and drives its own clicks rather than going through choose, so it only needs the rename to openPageOptions. Still, I should check that no other caller relies on the old silent return. In viewWithResultsUnwritable a QMessageBox warning is handled by whenModal during the action. By the time the click returns, that box should be dismissed and the generator usable. That is exactly what the test already checks afterward with isEnabled, so the new check agrees with it. The save tests close or reject their QFileDialog inside whenModal callbacks, so the same reasoning applies. The optionsBox helper stays in the test file, since optionsWindow and optionsKeepOneBoxTicked still use it directly.

Every openOptions call becomes UiTest::openPageOptions and every choose call becomes UiTest::choosePageAction, and the two local definitions go away. The declarations need to go into the shared header, and I should confirm the CHECKED macro is available there. The test that matters is the existing suite passing unchanged in behaviour, so the stricter postconditions hold for every action path: analysing, viewing, saving, cancelling, and failed writes. If any path leaves the options window open or the generator disabled, the new checks fail immediately at the helper rather than downstream.